The sources and tests do not follow one layout style. Some trailing comments are padded with several spaces. Some lambdas put their opening brace on its own line. Some small structs and enums are squeezed onto a single line. Continued boolean expressions are indented in different ways. The result is that reformatting a file produces unrelated noise in reviews, and contributors cannot tell which style to follow. The wanted outcome is that every file, including the preset box tests, already matches the project's formatter output. Running the formatter should then change nothing, while behaviour stays exactly the same.

In the preset box tests, several spots differ from what the formatter produces. Two local Case structs, in the menu-listing test and the wrap-around test, align their trailing comments with three spaces. The `copyState` call in the saving test does the same. In the hostile-files test, the `padTo` lambda, the lambda it returns, and `withBytes` all open their bodies on a new line. The same style appears elsewhere in the project: preset manager callbacks, batch render workers, and one-line `struct Case` and `enum class` declarations in the render and hosted-plugin tests. It is probably a formatter configuration that has never been applied across the board.

The project-wide choice is one space before trailing comments and lambda braces on the same line as the capture list. In other files, continued `&&` lines align under the start of the expression after `return`, and structs and enums are expanded to one member per line. I am not hand-tuning alignment case by case. Code the formatter would rewrite differently only brings the noise back. The blocks already fenced with clang-format off, such as the expected-parameter table, should stay exactly as they are.

The only thing to watch is that no tokens change. Capture lists matter most: `[&valid, size]` and `[bytes]` must stay as they are. The resize call and the `replaceWithData` arguments must also be untouched. No new test is needed. The existing preset box, render, and hosted-plugin tests should pass unchanged. Running the formatter over the tree should then leave no changes.